A terminal opens its board on every poll, and each open and request to a served board costs several system calls: one to check the kept connection, another to check the board folder, and a loop of receives, waits and a peek per reply. We want that cheaper without losing the checks or the deadlines.

Today `isUsable()` looks only at the connection. The free `receiveOne` does non-blocking `recv`, falls back to `waitFor` on EAGAIN, then peeks once more for unasked bytes. I add an `isUsable` overload that polls the connection and a second descriptor (the folder watch, or -1) in one `poll`. A failed poll falls back to plain `isUsable()`. Any revents on the connection (bytes, hang-up or error) also defer to `isUsable()`.

Receiving becomes a member, `receiveReply`, so it can remember the SO_RCVTIMEO it last set in `receiveWaitMs_` (0 while unset). The socket is switched to blocking in `connect`. One `recv` into a buffer one byte larger than a reply both waits and catches a trailing byte. The kernel rounds the timeout up to its tick, so the final margin is waited with `poll`. Tests should cover a trailing byte being rejected, the deadline being kept, readiness on the other descriptor being reported, and -1 for the other descriptor.